The benchmark variants for scenes 5 and 8 hard-code the tick counts 994 and 1380, the points where scene 5's strip is gone and scene 8's scroller reaches its cap. The show-plan tool keeps the same numbers as its own constants. If a scene's animation length ever changes, the two copies can silently drift apart, and the benchmark would then measure the wrong frame. Both places should draw these animation lengths from one shared definition, so the benchmark always times the scene state it claims to.

In the benchmark's VARIANTS table, "scene_5_strip_gone" and "scene_5_stall_255" start 994 ticks into scene 5, and "scene_8_at_cap" starts 1380 ticks into scene 8. The only tie to the scene code is a comment. The show-plan header defines SCENE5_STRIP_TICKS and SCENE8_SCROLLER_TICKS with the derivation: the strip moves 3 columns a tick and is gone on the 994th tick, and the scroller moves 2 rows a tick until its last 240 rows are on screen, at 1380. It also defines SCENE1_FADE_TICKS. The same facts now live in two places, and neither place knows about the other.

I'll move all three constants, with their explanatory comments, into a shared core header, core/show.h. Both the show-plan header and this benchmark will include it. I could instead have the benchmark include the show-plan tool's header, but that would drag tools code and its asset and clock dependencies into the bench. The numbers describe the show itself, so they belong in core.

The benchmark comment keeps "(994)" so a reader still sees the value, and the stall variant uses the constant too, because it measures the same moment. Because VARIANTS is constexpr, the constants must stay constexpr in the new header. The expected-traffic figures do not change; only where the tick count comes from changes. A good check is that the variants' tick fields still equal 994 and 1380, so the benchmark numbers stay comparable. It is probably worth asserting in the scene code that these lengths match its real motion, but that still needs a look.